Rendering a glyph costs more than it needs to, and the cost matters most for large sizes and wide outlines. Each render does full work on every row of the character mask, including the blank rows above and below the ink. It also rebuilds a large scratch layer, and it reduces each 4 × 4 block to a pixel in a slow way. I want glyph rendering to be noticeably cheaper for the same inputs. The output must not change: every colour and alpha byte should match what the renderer produces today, for plain, bold and edged glyphs, including glyphs with no ink.

Today Render zeroes three buffers on every call: mask_, coverage_ and rows_. rows_ is s × w4 bytes and is probably the largest of them. The character is drawn into mask_ and each mask byte is turned into 0 or 0xFF. After that, stamp and stamp_offsets walk all s mask rows. stamp_offsets dilates every row into rows_, then ORs those rows into the layer at each vertical offset, or feeds them into the last_rows_ sweep when y_count is above kDirectLimit. A glyph's ink usually fills only a band of the s × s cell, so most of this work moves zeros around. The final downsample adds coverage and body bytes into per-column uint16 sums, four layer rows at a time, and only then adds four columns per pixel.

Rows of the mask that hold no ink add nothing to any stamp. So I record the band of inked rows, [ink_top_, ink_end_), in the same pass that normalises the mask bytes to 0xFF. Every loop over mask rows then runs over that band only. This is more direct than finding empty rows by scanning again later. It also lets me stop clearing rows_ at all. stamp_offsets already memsets each row before it dilates into it, and only band rows are read afterwards, in both the direct path and the last_rows_ path, whose row test becomes y >= ink_top_ && y < ink_end_. rows_ still has to be large enough, so it is resized inside the existing try block, where allocation failure already returns false. A glyph with no ink sets ink_top_ = s and ink_end_ = 0. Every loop over mask rows is then empty and the coverage stays clear, which matches the old all-zero result. stamp clamps its height with min(ink_end_, layer_h - y) and starts at ink_top_, so clipping at the layer edge still holds.

The downsample can drop the column sums completely because coverage and body bytes are only 0 or 0xFF. A block's sum is therefore 255 times the number of set bytes. I count set bytes four at a time: load a uint32, mask the low bit of each byte, and multiply by 0x01010101, which gathers the count into the top byte. The count is at most 4, so nothing carries over. Sixteen bytes means four such loads, one per pitch step. Alpha becomes covered * 255 >> 4, which is the old sum >> 4. For an unedged glyph, body = 16 makes the colour formula reduce to text[c], so one expression covers both cases. The old code took b[x] & 1, so reading the low bit matches it. column_sums_ and body_sums_ go away in the header, and so does their resize failure path.

or_bytes moves from 64-bit words to a 16-byte vector type through memcpy. This is cheap, and the byte-by-byte tail still handles the remainder.

There are edge cases to check. Ink may touch row 0 or row s - 1. The output may be smaller than w4/4 × h4/4; width and height are clamped, so block_ink stays in bounds. The body layer must not be read when edged is false, and the pointer stays null then. Stale bytes in rows_ from an earlier, larger glyph must never be read. I should still confirm that nothing else in the class reads rows_ outside the band.

A test should render a varied set of glyphs and compare them byte for byte with the current output: plain, fake bold, edged with y_count both at or below and above kDirectLimit, blank glyphs, ink at the top and bottom rows, and clipped output surfaces, with and without an alpha map. It should also render a large glyph and then a small one in sequence, so that leftover scratch contents would show up as a difference.